The readout box (key I) cannot say how much the motor's time is slowed down or sped up on screen. When the viewer runs at x1/4 or x8, whatever the program puts in its readout has no idea of the current pace, so it cannot report or correct for it. Also, changing speed while paused leaves the readout stale until the next Tick, which never comes while paused. The readout should learn the clock's pace against the program's own, running from 0.25 at x1/4 to 8 at x8. It should also redraw at once on every speed change while it is shown, paused or not.

Today Viewer::act handles Action::Slower and Action::Faster by calling clock_.slower(wall) or clock_.faster(wall) and does nothing else. The readout is refreshed by show_readout, which calls tools_.readout() with no arguments. Its only triggers are Ticks and toggling. The program behind the readout therefore never learns the speed, and while paused a speed change never reaches the screen. The clock already knows the speed through ticks_per_period and wall_per_viewer_ms. The pace is the first divided by the second: ticks per period over wall milliseconds per viewer millisecond. I'll put that in a small free function pace(Speed) next to them. That gives 1 at the program's own pace, 2, 4, 8 in fast motion and 0.5, 0.25 in slow motion.

I'll change the Tools::readout signature to take a double pace rather than adding a separate callback. The readout is the one place that shows it, and passing it in keeps it in step with each redraw. Every place that builds a Tools::readout has to take the new argument. That includes the existing test that counts readouts, and probably the program's own Tools too, which still needs a look. In act I'll merge the Slower and Faster cases so they share one tail. It calls show_readout only when status_.readout is on, so a hidden readout is not asked for.

The test should open a window and turn the readout on, checking that it was asked with pace 1. It should then pause and step Faster and Slower through the range. Each key should cause exactly one new readout with the expected pace, including the clamp at 8 when the clock cannot go faster, and continue down to 0.25. After hiding the readout, Faster must not ask for it at all.